When the application starts, the store's background workers begin reading the embedded database file at once, for collection loads and group scans. They compete with the GUI thread for processor and memory, and this delays the main window's first frame by tens of milliseconds. Startup should paint the window first and let those reads begin right after. The GUI thread must never block on this, and a stopping worker must not hang waiting for it.

Today the SqliteLoader's run loop and the scan jobs started by scanGroupInBackground open the database and read as soon as they are scheduled. At startup that happens while the window is still being built and shown, so the reads contend with the first paint. I want a process-wide gate that the workers pass before reading. Startup closes it, and it reopens once the window has painted. I am putting it in the docstore background-loads module because that module already keeps the count of loads in flight. The gate is a mutex, a condition variable, a count of holds and a deadline. Each hold carries a longest duration, so a window that never paints cannot stall reads forever. When holds overlap, the deadline is the furthest one, and it is reset whenever the first hold arrives. Release is idempotent, so both an explicit release() and the destructor can run.

The waiter wakes on release and also polls every 10 ms. That catches the deadline passing and lets it check a caller's stopping predicate. The loader passes its stop_ flag and checks it again after the wait, so a stopped loader returns instead of reading. I allocate the state with new and never free it, because threads may still query it at exit. In main I take a 1500 ms hold before the application is built. An event filter on the window then releases the hold on the turn after its first Paint event. Tests should cover several things. Waiters are released by release(). Waiters are also released by the deadline when nothing calls release(). The stopping predicate cuts the wait short. A second release() is harmless. With no hold, waitForBackgroundReads returns immediately.